The program shows its messages, questions and error boxes through free functions called directly from windows, helpers and tests, so there is no single place to route or replace them. Every caller should reach these dialogs through one shared program-wide presenter. The test for whole window texts has to keep passing against that same route.

Right now the window-texts test calls ShowMessageDialog and ShowErrorBox straight from the Messageform header. The main form does the same when it reports conversion errors, shows the monitor's messages and handles sensor and address answers. Since the rest of the program is moving to a presenter reached through programPresenter(), this test should call that presenter too. Otherwise it would check an old path that the program no longer takes. So I include the presenter header and call showMessage and showErrorBox on it. Everything else stays as it is: the arguments, the parent main form, the caption and kind, and the callbacks that click Ok or No.

The test still has to prove two things for both the custom message form and the platform QMessageBox. It must find no clipped texts, and the dialog must draw in the design face. I keep the Messageform include because the test still casts to TMessagesForm to click its buttons. Other callers, such as the relay and sensor-constant forms, need the same move, and GridBlockExchange now takes the presenter as an argument.